When someone asks for Direct3D 11 (for example with `--renderer dx11`) and this build has no Direct3D 11 support, the application quietly runs on OpenGL and writes nothing about it to the log. It should still fall back to OpenGL, but it should leave a warning in the log saying that Direct3D 11 is unavailable and OpenGL is being used. Without that warning, users and testers cannot tell why they are not getting the renderer they asked for.

Right now a dx11 request apparently ends up with renderer kind 2, which is OpenGL, and nothing in the log mentions it. In `Application::Initialize`, the option warnings are logged through `LogWarning` and then cleared, and `CreateViewTextures` runs next. I'll add a member, `m_Direct3DReplaced`, next to `m_RendererLive`. It defaults to false and gets set at the point where the Direct3D request is swapped for OpenGL; I still need to find exactly where that swap happens. Right after the option warnings go out, `Initialize` logs "Direct3D 11 is not available in this build; using OpenGL" if the flag is set. I'm not pushing the message into `options.Warnings` because those warnings come from parsing, and this one is about the renderer actually chosen. Logging it beside them still keeps the output in the same order.

The test starts the app with `--renderer dx11`. It checks that `RendererKind()` returns 2, and it scans TestApp.log line by line for that exact sentence using the `ReadLines` helper. Then it shuts the application down.